Pasting into a block's text editor sometimes does nothing, or inserts nothing useful, when the clipboard's owner serves its data only once or goes away between requests. This happens with keyboard paste, the context menu, middle-click and drag-and-drop. A block holds only plain text, so any paste or drop should reliably insert the source's text.

Right now `startEditing` creates a plain `QTextEdit` for a block. It turns off rich text with `setAcceptRichText(false)`, but it still uses the default insertion path. That path asks the source for the formats it offers and then makes a second request for the data. If the clipboard owner answers only once, or exits between the two requests, the editor gets nothing or data that is already gone. Every route into the editor ends in `insertFromMimeData`: key paste, menu paste, middle-button selection paste and drops. Fixing it there covers all of them at once.

Because a block holds only plain text, I will subclass `QTextEdit` in an anonymous namespace and override `insertFromMimeData`. The override reads `source->text()` once and calls `insertPlainText` only if the text is not empty. A null source does nothing. I am not adding separate key or drop handlers, because they would duplicate what this one function already covers. Other editor setup stays the same, including the no-frame setting and the Tab handling. A test should paste and drop text from a `QMimeData` and check that exactly that text is inserted. It should also check that empty or non-text data changes nothing.